The table check lets through tag and comment characters that a tag cannot hold. These include the code page's own characters, undefined bytes, control characters and the double quote. Such values cannot be saved as they stand.

An empty channel's tag is also never cut to 16 characters. An empty channel whose frequency text is no number at all, such as "abc", becomes the zero frequency without being reported.

The check should give every tag and comment, in used and empty channels, a blank for each such character. It should cut both to length and report each value it changed in a readable form.

Today the check cuts tags to 16 characters only where the channel is in use. The existing test shows a 30-character tag in an empty channel surviving the check. Comments are cut to 40 for every channel, but nothing looks at which characters they hold. `same_meaning` treats a tag or comment as unchanged when only trailing blanks differ. For an empty channel the frequency simply becomes "0000.0000" and is not reported. So garbage like "abc" vanishes silently, while a character the file cannot store stays in the table until some later step trips over it.

I want one notion of a tag's form, shared by channel tags and comments. Each character that fails `storable_char` becomes a blank, and the text is then cut to its length. I will use a small `form_text` built on `storable_text`, applied to tags and to `check_comment`. Blanking rather than deleting keeps the positions and lengths the user sees. The loader already blanks unstorable tag characters in its own `blank_unstorable`. I will move that to the same form and let it cut to `kTagLength` too, so a table that was loaded and a table that was checked agree.

The reporting rules need care. A blanked character must be named even when the blank lands at the end, since "TAIL\u0001" becomes "TAIL " and trimming would hide it. So `same_meaning` for tags and comments should only accept trailing-blank differences when the value before holds no unstorable characters. For frequencies, an empty channel's blank or "Empty" text turning into zero is no change worth naming. A non-number like "abc", "-" or "." is named. Texts such as "0", "0000.0000" and "0.0" should stay silent, which I expect the plain-number rule covers. Raw control characters would garble the message, so the value before is shown through `visible_text`. I will expose the one-line formatting as `checked_value_line` in the header, so that other messages can name a value the same way.

The tests should pin down several things. An empty channel keeps its codes and gets the zero frequency. Its long tag is cut to 16 and named. Only the non-number frequency texts are named. A used and an empty channel's tag and comment, holding code-page characters, an undefined byte, a control character, the double quote and a no-break space, all come out blanked and named. The message shows "<01>" for the control character. A second check reports nothing.